The fake server that our tests run against can answer a request with one stored row or with the rows whose field equals a value. It can also delete a row. A test cannot pick rows by any other condition, and it cannot change one stored value on its own. That leaves two cases untested: checking what a save actually left on the server, and simulating another user who edits a row before our save reaches it. The fake tables should support both, so that tests can observe and stage server state directly.

The fake keeps each table as a MemTable behind `m_lock`. It answers a few kinds of request. `select` and `rows` filter on a single field, `value` reads one cell by key, `deleteRow` removes a keyed row, and `applyUpdateData` applies deltas. Before a delta is applied, `checkOldValues` compares each change's old value with what the row holds now. When they differ it refuses with "row '%1' changed meanwhile". Nothing public can put a row into that state, so the refusal path cannot be reached from a test. A test also cannot ask for rows that match some condition other than a single field being equal to a value, for example rows where two fields agree. The record form is gaining a server check before it saves, plus hooks for refused and completed saves. Tests for those will need both abilities.

I want reading by condition to accept a predicate over `MemRow`. Adding more equality variants would only move the problem. The result should be a `RemoteDataSet` with the same shape `select` produces: every field described by name, type and size, built through `RemoteDataSetBuilder`, one appended row per match. Then a test can assert on it the same way it asserts on real replies. An unknown table returns an empty `RemoteDataSet`, which matches how the other lookups treat a missing table. The predicate runs while `m_lock` is held. If that mutex is not recursive, which is likely, a predicate that calls back into the same FakeTables would deadlock. I should document that, or at least keep predicates in tests self-contained.

For the single-cell change I could write into the row storage directly. Going through `setRecNo`, `edit`, `setValue` and `post` is better, because the MemTable's own conversion and validation then apply, just as they do for delta application. `setRecNo` takes the position from `positionOfKey` plus one. If `edit`, `setValue` or `post` throws a `std::exception`, I `cancel` and return false, so a failed write never leaves the table stuck in edit state. Before touching anything I return false in three cases: the table is unknown, the key is empty, or `positionOfKey` or `findField` report nothing.

Edge cases are mostly about reporting. A missing field must be rejected up front, not turned into an exception. A value the field type refuses should come back as false, not propagate into the test. A key that matches nothing is also false. The function changes one row only. It does not touch any scratch copy that a delta in progress might use. That is fine, since each `applyUpdateData` call builds its copies fresh.

While I am here I will bring the file in line with the formatting the neighbouring files are moving to. Long refusal messages get wrapped. Braced initialisers like `RemoteField{...}` and `dataSets({...})` lose their inner spaces. None of this changes behaviour.

Tests should cover the following. The predicate read returns exactly the matching rows, with all fields in stored order, and an empty data set for an unknown table. The cell write returns false for an unknown table, an empty key, an unknown key and an unknown field, and after a false return the row is unchanged. After a successful write, `value` reports the new content. Finally, a delta that carries the pre-write old value should then be refused by `applyUpdateData` with the "changed meanwhile" message. That last test is the case the cell write exists for.